When saving the picture to a file the pupil chose fails, the warning dialog shows only the file path under the title, with no sentence saying what went wrong. The pupil should get a clear Japanese message that the image could not be saved, followed by the path.

In LessonWindow::SaveToChosenFile, the code appends ".png" to the path unless it already ends with it, ignoring case. It then calls image.save(path, "PNG"). On failure it calls QMessageBox::warning with the title and only the native-separator form of the path. A pupil sees a bare path with no explanation. The user-facing strings for the ink lesson already live next to DescribeInk in the lesson ink texts header, so I plan to put the failure sentence there as a UTF-8 constant and include that header here. I prefer that to hard-coding a Japanese literal in the desktop code.

The constant is a plain const char* holding UTF-8 text. It goes through QString::fromUtf8, though an implicit conversion would also decode it as UTF-8. The path goes on its own line after a newline. The title stays unchanged. A test should force the save to fail, for example with an unwritable directory, and check that the body starts with the sentence, then a newline, then the native path ending in ".png".